When closing the main window, or opening or creating another configuration, fails to save settings or pending changes, the window stays stuck. Closing fails over and over, and the user cannot leave. The user should be told what failed and be able to discard the unsaved changes and go on. The default answer must keep the changes.

Today FormClose writes the window geometry into Settings, saves the settings file, calls SaveConfig, and closes the connection. closeEvent runs all of it inside ErrorBoundary::Run and accepts the close only when nothing raised. If either save keeps failing, the window can never be closed, and every retry runs every step again. OpenConfigFile and FileNewExecute call SaveConfig in the same bare way, so a failed save blocks opening or creating another configuration with no way out. I'll wrap each saving step in one helper, SavedOrDiscarded. It runs the step through ErrorBoundary, which shows the failure. If the step failed, it then asks whether to discard, with No as the default. This is better than dropping changes silently, and better than always refusing.

FormClose then returns a bool. It stops at the first save the user declines to discard and leaves the connection open. If the user goes on, closing the connection throws away what was discarded. closeEvent accepts only when FormClose returned true. The header comments need to match. Tests should pin these cases: a failing settings save with No keeps the window open; Yes lets it close; a failing config save on open or new with No keeps the current configuration.